When a key sender (remote-control tool, on-screen keyboard, slow frame) delivers a key press together with the release of a modifier held for it, the key is read without the modifier. Shift+Return in the message field sends plain Return's result wrongly, and Ctrl+A acts as a typed "a" instead of select-all. A key pressed while a modifier was held should keep that modifier for its frame even if the modifier's release arrives in the same batch.

Today WindowInput::apply drains queued events into one frame until something would hide another: a second change of the same key, a key change after text, or a key change after a button change stops the batch. A modifier release is just another key change, so when the queue holds "press A, release Ctrl, release A", the frame sees A go down with Ctrl already up. ImGui reads the modifier state once per frame, after the whole batch is applied, so the press loses its modifier. The release of A is deferred only because it is a second change of A; nothing defers the Ctrl release.

I'll add a helper that recognises the left and right Shift, Control, Alt and Super keys, and track whether a non-modifier key went down in this frame. Once one has, a change to any modifier stops the batch and waits for the next frame. I prefer this over deferring every key change after a press, which would slow ordinary typing, and over tracking modifier state per key, which ImGui's frame model doesn't support. Modifiers pressed before the key still apply in the same frame, and a modifier going down after a release only is unaffected. The header comment describing the ordering rules should mention the new rule. Tests should pin the event-level ordering ("+^ | +A -^ -A" giving [^][A^][][]) and, end to end, that Shift+Enter still sends and Ctrl+A followed by "n" replaces the text.